Reading a section file spends too long on value lines: each call to ParseInt16 returns a packed std::optional<int16_t>, which costs a stall per call on the hot path. The reader should parse each value line faster, with the same results and failures as before.

Today ParseInt16 takes text and returns std::optional<int16_t>. It first tries ParseShortWhole. If that shortcut fails, it falls back to ToInt16(ParseNumber(text)). ReadSections calls it once per value line and unpacks the optional. The header comment says only that it is ToInt16(ParseNumber(text)) with a short cut for the plain whole numbers that fill nearly every value line. So I'll change the signature to return bool and write the int16_t through a reference. Keeping the optional and hoping the inliner removes it is the alternative the code suggests, but the return value still crosses the call boundary packed. I'll also mark ParseShortWhole always_inline so the common whole-number path has no extra call.

Behaviour must not change. Values below -32768 or above 32767 return false, and on failure the value is not written. The fallback still goes through ToInt16 and ParseNumber. Every caller has to be updated: the section reader, the number fuzzer (compare success and value against ToInt16), and the tests, which can use a small wrapper that turns the result back into an optional. The tests should pin the edges at -32768 and 32767, "+0" and "-0", and agreement with ToInt16(ParseNumber).